When a sign-in finds an employee with several posts and one row has a NULL, the post list does not behave as users expect. A NULL in one of the copied values currently hides that row's item, even though its department, post name and main/part-time flag are all known. Also, if the very first post row fails, the dialog still shows the previous user's list. The item should appear in the list as soon as its text can be built, and the old list should go once any post row is read. Password blanks should be trimmed the same way across the program.

Today `checkCredentials` builds each `PostEntry` by copying the session columns first. If one of them is NULL it returns an error before the entry is appended. Only after that does it check the main-post flag and build `listText` from `sessionValues` at positions 3 and 5. So a NULL in a copied column drops that post from the list. On the dialog side, `LoginDialog` clears and refills the list only when `outcome.posts` is non-empty. A failure on the first row therefore leaves the previous user's items in place. The password is also trimmed with `QString::trimmed`, which strips more than blanks. A shared blank-trimming helper replaces it here, and the same swap goes into the login dialog, the editor check and the collector store.

I will reorder the loop. It checks the main-post flag first, because the item text needs it. It then builds the list text straight from the department-name and post-name columns instead of from `sessionValues`, appends the entry, and only then copies the session values into that appended entry. A NULL among them still stops the lookup, but the item is already listed. I could have kept the copy-first order and appended a partial entry in the error branch. Listing first makes the rule plain: whatever can be shown is shown. Before anything else in each row, I set a new `listReset` flag on the outcome. `LoginDialog` then clears the list on that flag rather than on a non-empty list. A NULL main-post flag on the first row leaves `posts` empty but still clears the stale list. The header comment on the error case should say "listed" rather than "read".

The tests should pin down both cases. E05, with a NULL main-post flag, keeps only the earlier item. E06, with a NULL copied column, now shows both "一管理处 收费员(兼职)" and "财务部 出纳(主要)". Both still end as Error with the list cleared beforehand.